ReceiveFrame, which reads a device's reply off the serial port, is one long function. It reads the two-byte header, handles exception replies, reads the fixed-size report body, and reads write echoes and read data, all in one pass. That makes it hard to see which check decides which result, and hard to change one kind of reply without touching the others. I want it split into clear stages so the top-level flow reads at a glance. Behaviour must stay exactly the same: the same FrameResult values, the same log messages, and the same length accounting for every reply.

Today ReceiveFrame zeroes *length and reads two bytes, the station and the function. If that read does not finish, it logs a timeout and fails. Other header checks return kWrong, and on success it adds 2 to the length. It then looks at the function byte. If kExceptionBit is set, the byte has to equal the requested function with that bit set, or the reply is someone else's exception and the result is kWrong. Otherwise it reads kExceptionBody more bytes. It takes the code from buffer[2], looks it up in kExceptionTable when the code lies between kFirstExceptionCode and kLastExceptionCode (and uses kOtherException when it does not), logs the entry's message and returns the entry's result. A plain function that differs from the requested one gives kWrong. A report reply reads kReportReplyBody bytes, and any other reply falls through to the echo or data reading at the end.

Nothing here is broken. The trouble is that header reading, the dispatch decision and three kinds of body reading are all interleaved in one function with a shared local `got`. The write side is being split into smaller steps in the same way: checking whether a single write is allowed, taking the host value, and building the request. This side should match.

My plan is to pull out four reading helpers in an anonymous namespace, so that no new names leak out of the file and the declared ReceiveFrame signature stays as it is. The helpers read the header, the exception body, the report body, and the echo or data body. The function-byte decisions stay in ReceiveFrame itself. I could fold the function comparison into the header helper, but then the choice between the exception path and the normal path would be hidden inside it. Keeping the dispatch in ReceiveFrame means the whole decision tree fits in a few lines: header, exception bit, function match, then report or the other bodies. The header helper returns kDone on success, and ReceiveFrame passes any other result straight through.

I have to preserve several details exactly. *length is still reset only in ReceiveFrame, and each helper adds to it. The report helper adds `got` to the length before comparing it with kReportReplyBody, so a short report still counts the bytes it did read. The exception helper adds kExceptionBody only after both its timeout check and its length check pass. The exception and report helpers still read into buffer + 2. Each one declares its own `got`, which removes the shared local without changing any values. The log strings stay byte-for-byte the same, misspelled "Recieve" included, since something may match on them.

The header declaration should not need to change, because the signature is unchanged. Callers of ReceiveFrame should see no difference, though it is probably worth a quick look at how they use the length on failures, just to confirm nothing relies on anything beyond the current behaviour.

A test should drive ReceiveFrame through a scripted port. It should check each of these cases:
- a header timeout gives kTransport;
- an exception with the requested function's bit set returns the table's result, with a length of 2 plus kExceptionBody;
- an unknown exception code falls back to kOtherException's result;
- an exception for another function gives kWrong;
- a plain mismatched function gives kWrong;
- a short report body gives kWrong, with the length including the partial count;
- a full report gives kDone;
- write echo and read data replies, both correct and of the wrong size, give the same results as before.